The determinism test file no longer matches the project's automatic formatting style. Several table rows in the Reports test, a few make_file calls, a trailing comment, an expected-strings array and one long EXPECT_TRUE are wrapped by hand in ways the formatter would lay out differently. A formatting check or a routine reformat would keep flagging or rewriting this file, which clutters later reviews. I want the file brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The file holds the determinism tests: a table of CheckRow entries in the Reports test, each with a label, an inputs_ab(...) header, a state count, a list of transitions, an expected result and an expected stderr text. There are also AutoCompletion, AwaitsAndTriggers and AwaitsWithoutInputsOnlyClears. Many of these are wrapped by hand. Some table rows pack label, header and count onto one line and push the transitions onto the next. Some make_file calls break after the first arguments and line the rest up under the open parenthesis. The expected array in AwaitsAndTriggers puts one string on each line. None of this is what the project's formatter produces, so running it over the file gives a large diff that has nothing to do with any real change.

I am only reformatting. I am not touching the data. Each CheckRow keeps the same fields in the same order: the same transitions, priorities such as 2147483647 and 2147483646, out-of-table indices like 7, 9 and -4, and the same expected report strings. That includes the multi-line string literals that are joined across lines, such as "ERROR: in state s0 :\n  several behaviors possible when a and b\n\n". Those literals stay split exactly where they are now. Only the breaks between initializer elements move.

The formatter treats a braced initializer two ways. If a row fits within the column limit, it stays on one line, as "complementary guards" and "synccharts: gaps allowed" already do. If a row is too long, the formatter puts every element on its own line. That is why the long rows become one field per line and do not keep the packed two- or three-line shape. I could hand-tune the rows to look more like a table, but the next reformat would undo that, so I let the tool's layout stand.

Elsewhere the same rule applies. The make_file call in AutoCompletion fits once it moves entirely onto a continuation line after "auto f =". The AwaitsAndTriggers call breaks right after the opening parenthesis, and the transition list then fits on one line. The EXPECT_TRUE in the last test fits on a single line once it is joined. The expected array is filled in columns, two strings per line, with padding to keep them aligned, and the last string sits alone. The trailing comment after CaptureStderr gets extra spaces so it lines up with the comment on the next line. The formatter does that for consecutive trailing comments, and it is only whitespace.

I need to watch anything whose meaning depends on layout. In C++ the adjacent string literals are joined no matter how they are wrapped. Changing the line breaks inside brace-initializers has no effect on the values. The SCOPED_TRACE labels come from the row label strings, which do not change, so failure messages read the same. Nothing else in the project needs to change for this, although it is probably worth checking whether other test files have drifted in the same way.

The test for this is that the suite behaves exactly as before. Every row in Reports should still produce the same result and the same captured stderr. AutoCompletion should still add the loop transition and report an empty stderr. The awaits/triggers expectations should match string for string. Running the formatter over the file again afterwards should change nothing.